This dialog has its own small helper for placing widgets by twips (left, top, width, height). It converts each value to pixels separately, which duplicates twips-to-rectangle logic that probably exists in shared form elsewhere in the project. I want the controller settings dialog to place its status label, tab frame, tab control and Apply/Cancel buttons through the common twips-rectangle conversion. The layout should not change, and there should be one place to maintain.

Right now frmControllerSetting's constructor positions lblStatus, fraTabs, sstabDiag, cmdApply and cmdCancel through a file-local placeTwips. It calls twipsToPx on each of the four arguments on its own and passes them to setGeometry. Other forms probably need exactly the same twips-to-rect step. A per-file wrapper invites copies that drift. Rounding each edge separately is also different from converting a whole rectangle. I'll drop placeTwips and call setGeometry with twipsRect(left, top, width, height). This is the shared helper the other files are expected to provide. I still need to check its declaration and that this file includes it. Keeping a thin local wrapper around twipsRect would just preserve the duplication the change is meant to remove.

The twips values themselves don't change, including kTabFrameTop and kTabHeight + 480 for the frame and kTabHeight for the tab control. So the layout should match, provided twipsRect rounds the way twipsToPx does on each component. That is worth confirming, because a different rounding could shift edges by a pixel. A test should check that each of the five widgets ends up with the geometry the separate twipsToPx calls gave before, at the DPI scaling the tests use.